The station counters never report pictures the writer dropped, and the last-frame time is only a guess: it is when the frame count was seen to change, accurate only to the polling interval. Both should come from what the capture session itself records, across reconnects.

Today CStationCounterReader::Read adds the current graph's frame count to the earlier totals, while its picture count already covers every capture run of the session. It says the session has no count of writer losses, so droppedWriter stays unset. lastFrameUtcMs is set to UtcNowMs() whenever framesIn differs from lastFrames_, so it is off by up to the interval between calls. The session now keeps FrameCounts() with a droppedWriter count and lastUtcNs. The session lives as long as the graph object, through every reconnect, so these values are already totals. I take them as they are and do not add them to earlier, or reconnects would count them twice.

I read both with relaxed loads, since they are independent counters. When lastUtcNs is positive I convert nanoseconds to milliseconds and return at once. Only when no frame time exists yet do I fall back to the old frame-count heuristic. The header comments in both headers need to say this. Tests should check that droppedWriter is not doubled across a reconnect, that lastFrameUtcMs matches lastUtcNs / 1'000'000, and that the fallback runs while lastUtcNs is zero.